Several forms repeat the same few widget-setup steps by hand: giving a widget a solid background colour takes four lines of palette code every time, and each form that makes flat tool buttons keeps its own private helper. These helpers have already drifted apart. One takes a `const char*` name and always makes auto-raised buttons, another takes a `QString` and never does. I want these common styling steps to live in one shared place next to the form font. The main window, config, tip and about forms should all use it and look exactly as they do now.

Today each form colours its background by copying the palette, setting `QPalette::Window`, putting the palette back and turning on `setAutoFillBackground(true)`. That happens for the main window, `Panel2`, `Label9`, the config and about dialogs, and the tip's `Panel1`. The tip form has an anonymous-namespace `addButton` that takes a `const char*` and always calls `setAutoRaise(true)`. The config form has a near copy that takes a `QString` and leaves auto-raise off. The main window builds `SpeedButton5` inline. I plan to rename the shared `formfont` header to `formstyle`. Next to `formFont()` it gets a `fillBackground(widget, colour)` and one `addButton(parent, name, text, geometry, autoRaise)` that takes a `QString` name. Every include of `formfont.h` has to switch over, and I still need to check the rest of the project for any other includes.

The auto-raise flag is the main behaviour risk. The tip buttons were raised before, so they should use the default of true. The config buttons and `SpeedButton5` were not, so they pass `false` explicitly. If I made false the default instead, the tip form would quietly lose its flat look. I could have kept two helpers, but that would keep the drift I am trying to remove. A single parameter spells out the difference at each call site.

`Label9` needs care because it also sets a blue `WindowText`. I have to call `fillBackground` first and only then read the label's palette to change the text colour. Reading the palette earlier and setting it afterwards would write back a palette without the grid colour as `Window`. A test should build each form and check, by `objectName`, that the buttons keep their text, geometry and `autoRaise` state. It should also check that `Window` is the expected colour with auto-fill on for the main window, `Panel2`, `Label9` and the tip's `Panel1`. For `Label9` it should also confirm that `WindowText` is still blue.